Every sent message is counted into the statistics tree at once, while the sender is still handling the exchange. That tree work sits right where the next request could already be going out. The sender should be able to put off one message's count until its next request is on its way. The statistics must still be exact: the count keeps the moment it was made, and every read, every save and closing the profile must include it. Clearing the statistics must discard a count that is still waiting.

Today `CountSent` does all its work inline. It reads the time from `CurrentClock()`. It finds or creates "Wyslane" under `m_stats` and increments "Razem". It names a recipient counter under "Numery" from the number, stamps it with "Kraj" and "Numer", and increments it. It then increments the gateway counter under "Bramki". It reads the country, number and gateway straight from the message node. So the message must still be alive when counting happens, and the time is whatever the clock says at that instant. Neither holds if the count is made later.

I therefore split counting into two steps. The first captures what one sent message counts: country, number, gateway and the moment, read from the clock when the message is handed over. The second applies that captured record to the tree, using its stored time as the `TMoment`. `CountSent` then becomes "capture and apply". The deferred variant captures and stores the record in a single optional slot. I do not keep a pointer to the message, because the sender's node may be gone by the time the count is made. I also do not keep a queue. The sender only ever has one count outstanding before its next request. If a second deferral arrives, it first makes the one already waiting, and the same goes for a plain `CountSent`. That keeps the counts in the order they happened, and the "latest message" stamps on a recipient come out right.

The hard part is making sure nothing ever sees the tree without the waiting count. Every reader has to settle first. The `Stats()` accessor does, and so does the private `recipient()` lookup behind `SentToCount` and `LastSentTo`. Those readers are const, so the settle is const and the slot is mutable. Saving is not a read through this class. For that I connect to the configuration's `AboutToSave`, so a save settles first without anyone asking. `Shutdown` settles while `m_stats` is still set and then drops the connection. `Attach` settles into the old configuration before switching, then reconnects to the new one. `Clear` does not settle: it resets the slot, because the waiting count belongs to what is being thrown away.

There are a few edge cases. Whether statistics are collected is decided when the count is put off. If collection is switched off before the count settles, the count still goes in, exactly as it would have gone in at that moment. So settling checks only that `m_stats` exists and does not check `Collecting()` again. If collection is already off when the sender asks, nothing is stored at all. Because the captured time is used for every counter, the day, month and year buckets reflect when the message was sent, not when the count was settled.

Other code has to follow. The header needs the capture struct, the optional slot, the saved connection and a public `Settle`. The sender probably needs a hook that settles once its next request has gone out. The curl loop is gaining a "sent" callback for exactly that. Because a finished exchange now lingers until the next one is on its way, the spare-handle pool rises from two to three. That wiring still needs a careful look on the sender side.

A test should pin several things down. A deferred count is absent from the tree right after it is put off. After the clock moves on, reading gives a count of one, with the original time as the last-sent stamp and in the original day's bucket. A second deferral makes the first, and `Settle` makes the second. `Clear` discards a waiting count. Nothing is stored while collection is switched off. A profile test should also show that a save includes a waiting count without any read, and that closing the profile makes the last waiting count.